The settings store test fixture's helper that writes a raw store file currently creates the folder by saving a setting through the store itself. Tests that seed a hand-written file then depend on the code under test. The helper should prepare the folder on its own, so those tests check only how the store reads foreign or old files.

Today WriteFile in SettingsStoreTest builds a SettingsStore on Path() and calls StoreRtsControl(false) only to get the parent folder created. It then truncates the file and writes the given bytes. That makes every test that seeds a raw file depend on the store's write path working. If saving breaks, or stops creating folders, or changes its side effects, these read-side tests fail or get skewed for reasons unrelated to what they check. The helper should leave the file exactly as another program would. So I want the fixture to create the folder directly.

The simplest route is QDir().mkpath on QFileInfo(Path()).absolutePath(), wrapped in ASSERT_TRUE so a setup failure is reported clearly. mkpath succeeds when the folder already exists, so calling it more than once is fine. That means adding the QDir and QFileInfo includes. The existing tests that use WriteFile should keep passing unchanged. This probably also makes it easier to test the store's own folder creation separately.